When the workspace file's path cannot be examined, the app treats it as missing. This happens with a symlink loop or a permission error. The app then copies the file from the former app folder over whatever is there. Only a truly absent file should trigger that copy. Any other path should be left untouched.

Today Path() builds the workspace path under the config directory. It asks sys::Exists whether the path is there, and if not, it reads the file from formerAppFolder and calls Save on the new path. Exists probably folds every failure into "false". So a path that stat cannot resolve, such as a self-referencing symlink or a directory we cannot search, looks absent. The migration then writes over it.

I'd rather not change sys::Exists, because other callers probably rely on its yes/no answer. Instead, Path() calls ::stat directly and copies only when stat fails with errno equal to ENOENT. That needs errno.h and sys/stat.h. Any other failure leaves the path alone. Path() still returns the same string either way, as the existing comment already says. A test should create a symlink at the current path that points to itself and also place a former file. It should then check that Path() returns the current path and that the symlink is still a symlink afterwards.